The text overlay test finds picture rows by assuming each row is exactly width × 2 bytes. Pictures may pad their rows, and then this assumption breaks. The test should locate the top row and glyph row 6 using the picture's real row pitch, so it checks the right pixels whatever the row layout.

The test currently reaches a row by computing Pixels() plus a row index times Width() * 2. Each pixel has two bytes here, since the checks index columns by col * 2. That formula only holds while a row's byte length equals width times two. The picture reports its own row pitch through Stride(). If that pitch includes padding or alignment, the test reads from the wrong offsets. Then it either fails for no reason or checks bytes that CTextOverlay never wrote. Both row lookups have the same fault: the top row at Height() - 1 and glyph row 6 at Height() - 7.

The fix is to multiply the row index by Stride() and keep the in-row column offsets at col * 2, because pixel size inside a row doesn't change. I'll leave the expected values alone: 255 at column 2, 0 at column 1, and the 17th glyph's column (16 * 6 + 1). The renderer itself probably also needs to advance rows by stride, and that still needs a look. The test should keep checking the visible glyph pixels at rows addressed by stride.